The code that recognises a Korvale list file and reads its entry lines works on a bare file descriptor plus a separately passed length, and carries its own pread-and-retry loops. The rest of the program already reads earlier file content through one shared abstraction from the kept-content code. List recognition, the list opener and the line reader should read through that same abstraction, so there is one reading path to maintain. The opened list should hand out its content with its length, not a raw descriptor. Behaviour should stay the same: the same lists recognised, the same lines yielded, the same failures reported.

Today `readWhole` loops over `pread`, retrying on EINTR and giving up on a zero or negative result. `ListLines::fill` has its own do/while around `pread` for the same retry. `entriesLength(int file, off_t length)` takes the descriptor and the size as two loose values, and `OpenedList` only exposes `file()`, so every caller has to pair it with a length from somewhere. `OldContent` from files/keptcontent.h already offers `readAt(offset, into, size)` and `length()`. I want all three pieces to take an `OldContent` and drop the duplicated pread code, along with the `<cerrno>` and `<unistd.h>` includes in the line reader.

I could leave `OpenedList::file()` in place and let callers wrap it. But then the length would stay loose and callers would keep the pairing burden. Instead `OpenedList` keeps `m_length`, set only when recognition succeeds, and returns `content()` as `{m_file, m_length}`. Its comment should say this is valid only while the list lives, since the descriptor is still closed by the list. The move constructor must copy `m_length` along with `m_entriesLength`, or a moved-into list would report length zero. `entriesLength` now takes only the content and reads `content.length()` for the tail start. `ListLines` keeps its own length argument, because it reads only the entries prefix, and holds the content by value.

One thing still needs a look: whether `OldContent::readAt` retries on EINTR itself. If it does not, an interrupted read would now count as a failure in both `readWhole` and `fill`, which would be a behaviour change. The `got <= 0` checks stay the same. Callers of `file()` elsewhere need updating to use `content()`. The ListLines test should build an `OldContent` from the temporary file's handle and the entries length, and still pin down that lines are read up to the footer and that reading stops at anything that is not text.